The test helper that builds a panel's compile list rebuilds the slot-order walk itself (racks 1 to 30, then rack 0) instead of asking the panel. It can drift from how the real compile numbers functions. Tests should get the list exactly as the compile builds it, and have an easy way to make small ad hoc lists.

Today ListeCompil in the test fixture loops over the rack slots from rack 1 while EmplacementRack stays below the child count, then handles rack 0. For each rack it pushes EnfantsDistincts into a list. That copies the compile's numbering order inside the tests, so if the real ordering changes the tests keep passing against stale expectations. Meanwhile the production code is moving from a plain container searched with the free function PositionCompil to a TListeCompil that answers Index and Contient itself. So I let the panel fill the list through cmsi->NumeroterFonctions and return that, rather than keeping the hand-written walk.

Because TListeCompil is probably no longer brace-constructible from pointers, I add a Liste helper that calls Ajouter for each object in order. Tests that wrote brace lists, like the multiLiens cases, switch to it. I also add Elements to turn a list into a plain vector, which gives simple ordered equality checks. The tests should still pin that order, for example uga, miroir, source and f1, f2, f3, uga.